The installer makes folders, writes files and renames them, but nothing makes sure the new folder entries themselves reach the disk. After a power loss, files could be fully written yet missing from their folder. The wanted outcome is that new, renamed or removed entries in a folder are durable too.

The disk-sync helpers in this header all work on a handle the caller already holds. SyncData wraps fdatasync, SyncAll wraps fsync on a handle the caller already holds, and SyncRangeOf wraps sync_file_range. Each becomes a no-op when kSkipDiskSync is set. None of them can sync a folder by its path. A folder's entries only become durable through fsync on a handle to the folder itself. The install engine is starting to record which folders it touches, when it makes them and when it writes files into them, so it needs one call that takes a folder path.

I will add SyncFolder(const std::string&). It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes the handle and returns the fsync result. If the open fails it returns -1 with errno set, so callers can word the failure with SystemReason(errno), the way they already do for other failures. O_DIRECTORY makes a path that is not a folder fail instead of syncing a plain file. It returns 0 at once when kSkipDiskSync is set, matching the other helpers. The installer still needs to call it for each touched folder. When MakeFolders creates several levels, the parent of each new folder must be included, because that parent gained the new entry. Tests should pin down three things: a missing path returns -1 with ENOENT, a regular file path returns -1 with ENOTDIR, and an existing folder returns 0.